When a script hides a canvas's overlay list (native 427) while a canvas transition is running, the game keeps drawing that list's sprites over the transition. A plain render of the canvas already leaves a hidden list out, so the picture changes once the transition ends, and during a long cross the hidden overlay stays on screen. A running transition should honour the hidden state the same way an ordinary canvas render does. Hidden lists should drop out of the frames it produces at once, and this should be covered by a test in the script-pictures suite.

The script-pictures tests already pin one thing about a running canvas transition: it lends its work surface to the image natives, so a script can size it and draw into it. Nothing yet checks how the transition composes a canvas's overlay lists. My reading is that the transition gathers the canvas's sprites through its own path and probably skips the hidden check that the normal canvas render applies. So a list the script hides after the cross starts keeps showing until the transition finishes. That render path still needs a look to confirm exactly where the check is missing.

The fix belongs in the transition's composition. When it draws the source canvas, it should respect each list's hidden flag at the time of each frame, not a snapshot taken when the transition started. Reusing the same visibility test the canvas render uses is better than copying the lists' state at start. A copy would also freeze any other changes the script makes mid-transition, and the bug is really that the two paths disagree. The header comment of this test file, which lists what a script's pictures show in the running game, also gains this behaviour.

For the test, I want a scene where the hidden overlay is plainly visible beforehand and plainly gone afterwards. MAIN loads two 640×480 canvases, makes the first the screen image and gives it a black background and the second a blue one. It creates a 64×64 red colour box at 100,100, adds it to an overlay list of the first canvas, links the two canvases and starts a "cross" with a very long duration (100000), so the transition is still running when snapshots are taken. The loop counts frames and, on frame ten, calls NativeSetCanvasListsHidden on the first canvas. The self-modifying compare and branch keep the script tiny, as in the other tests here.

The play script snapshots at frame 6 and frame 16 and quits at 18. The test first asserts that the start call returned zero, so a failure to start the cross is not mistaken for the bug. At 130,130, inside the box, the early snapshot must be pure red 0xFF0000. That proves the overlay really stands over a running cross and the later check is meaningful.

After hiding, I deliberately check only the red channel, by shifting right 16, rather than an exact colour. The cross blends black toward blue, so the exact pixel depends on progress and blend maths I don't want to pin here. No red at 130,130 shows that the box is gone. No red at 20,20, outside the box, guards against the whole surface turning reddish for some other reason.